The voice tests for the modulators do not really check anything. They run LFOs with arbitrary frequencies and waves for a few hundred steps, read back each LFO's `Value`, and recompute the expected targets with the same `(1 + value)` formula the voice uses. If that formula were wrong in the voice, the test would be wrong in the same way. I want one test that drives all four modulators into a known state and checks fixed numbers for the amplitude, frequency and phase targets. It must also cover the two frequency modulators compounding. A wrong routing or a wrong product should then fail.

Right now `ModulatorsReachTheirTargets` sets LFO1 and LFO3 running at 3 and 7, steps the voice 300 times, and compares `OSC1.AAmpl` and `OSC1.APhase` to `v * 1.0 + 1.0` cast to float. `SecondAndFourthModulatorsCompound` does the same for LFO2 on `WaveRampShifted` and LFO4, over 500 steps, and rebuilds the double product on 440. Both only guard against a zero value with `EXPECT_NE`. The expected numbers come from the code under test, so they prove very little beyond "something nonzero moved".

To get fixed expectations I need each LFO's value to be known without reading it back. A pulse gives me that. At a quarter cycle it sits on its upper plateau, and that plateau equals its amplitude. So I set every LFO to `WavePulse` with `Phase` 0.25. I give it a frequency of 1e-6, which keeps it active rather than falling under the inactive case the previous test covers, but hardly moves `Pos`. Over 10 steps it stays well inside the plateau, away from either edge. I reach the four LFOs in a loop through `s.Oscillators(i)` for i from 1 to 4, and give them amplitudes of 0.5, 0.5, 0.25 and 0.25. A slow ramp or sine would not do, because its value would still depend on float accumulation details.

With those values every target is exact in float. `AAmpl` is 1.5 from LFO1 and `APhase` is 1.25 from LFO3. `AFreq` is 440 × 1.5 × 1.25 = 825, with LFO2 and LFO4 compounding. The intermediate 660 is exact too, so plain `EXPECT_EQ` is right and needs no tolerance. Giving the LFOs different amplitudes matters here. If LFO3 were routed to amplitude, or LFO4 replaced LFO2's factor instead of multiplying it, the numbers would differ. The multiplication order of the two frequency factors cannot be told apart, which is fine.

The two old tests merge into one, `ModulatorsReachTheirTargetsAndCompound`, with a comment explaining the plateau trick. Nothing else in this file needs touching; the other tests stay as they are.